In the MPEG-1/2 program stream reader, DecodeProgramPESHeader sets the PES payload position and length the same way in three places: for stream types that have no PES header, for packets whose header is not MPEG-2, and at the end of a normal decode. The three copies have to be kept in step by hand. If one of them is changed and the others are not, the payload boundaries drift apart depending on the path taken. I want the function tidied so this is stated once, with behaviour left exactly as it is.

DecodeProgramPESHeader computes End as m_PacketPosition + m_PacketLength. It then ends in one of three ways, and each one writes m_PES.PayloadPosition, writes m_PES.PayloadLength as End minus that position cast to std::uint16_t, and returns true. The first path is a switch over the header-less stream ids: ProgramStreamMap, PaddingStream, PrivateStream2 and ProgramStreamDirectory. The second is the non-'10' marker check on Head[0]. The third is the normal finish at PayloadAt, after the ESCR sanity check. All three differ only in the start offset they pass.

I'll capture End and m_PES in a small local lambda that takes the start offset, sets both fields the same way and returns true, so each exit becomes a single return through it. A private member function would need End passed in, and a lambda keeps the helper scoped to the one place it matters. With the switch reduced to a single return, it reads more plainly as an if over the four ids. I'll copy m_PES.StreamId into a local uint8_t for that comparison. The early return on a failed Fetch still returns false and writes nothing, and the stamp and ESCR handling in between stays untouched.

The edge cases have to hold exactly as before. The uint16_t cast still truncates the same way. A header-less id still never fetches the three header bytes. The ESCR reset still runs before the payload is set. Tests should pin down payload position and length for a padding packet, a non-MPEG-2 header, and a normal MPEG-2 header with a PTS, all matching what the reader gives today.